A run that drives an external program such as ffmpeg can be cancelled today but not paused. The child keeps working and using the machine while the user waits. Pausing a run should freeze its child process and everything that child started, and resuming should let them carry on from where they were.

Today ChildProcess::run starts the child with PR_SET_PDEATHSIG set. It then loops on waitForFinished in kSliceMs slices, and in each slice it polls only isCancelled. Cancelling kills and reaps the child, then throws ToolError::cancelled. Nothing in the loop can hold the child still. The run contexts already answer isPaused, so the plan is to add a second predicate to Request, polled in the same slice as isCancelled. When its answer differs from what I last applied, I send SIGSTOP or SIGCONT. Keeping a local `stopped` flag means each transition sends one signal, not one per slice.

Signalling only the child's pid would miss any grandchildren it spawns. So in the child setup hook I call setpgid(0, 0) to make the child lead its own group, and I signal -pid. The setpgid call comes after the PDEATHSIG and parent checks.

One open question is what happens if cancel arrives while the group is stopped. stop() still has to end a stopped child, and that needs a look. If stop() only sends SIGTERM, the stopped child probably never handles it, and it may also need a SIGCONT.

The ffmpeg call sites must pass isPaused. Tests should check that the child makes no progress while paused, that it resumes afterwards, and that a child started by the child is frozen too.